Loading a very large deck, with millions of cards, makes the rest of the application stall. The window stops responding while the card list keeps growing, because every growth step copies the whole list. Reading a big deck should not freeze other threads, and the resulting cards must stay complete, correctly ordered and numbered.

Right now the reader appends every card to one QList, m_cards, which grows by doubling. finish() numbers the cards by index, squeezes the list and returns it. With millions of cards each regrowth copies a huge block. The allocator probably holds a lock during that copy, so every other thread's allocations wait on it, including the window's. Squeezing alone does not help, because the expensive copies happen during growth. So I'll collect cards in fixed batches of cardsPerBatch, 16384. When a batch is full in finishCard, I move it into a vector of filled batches and start a fresh reserved list. finish() then sums the sizes, reserves one block of the final size and appends each batch by move. That way the filling happens outside the allocator's lock. Small decks that never fill a batch keep the old move-and-squeeze path.

The numbering has to move after the concatenation, so that cardID runs on across batches instead of restarting. The test needs a deck larger than one batch. 40,000 cards crosses two batch boundaries and leaves a partial last batch. It should check that the count is exact, and that each card's cardID, caption and both face texts match its index. That catches any card that is lost, doubled or reordered at the seams. The last face has no trailing empty line, so the final card is still checked through finish().